When printing the main recipe list, the documents built for the chosen form currently cannot follow the main list's options "Rezepte gruppiert anzeigen" and "Rezepte nur in ihrer Hauptgruppe auflisten". Building the document also cannot be cancelled: printing always goes ahead. The printed list should match how the list is shown on screen. If the build is cancelled, nothing should print, and no recipe's last-used date or the database should change.

The window-slots struct hands the rest of the program the main window's state through std::function members such as CurrentGroup and CurrentKind. Nothing in it carries the two list options, so the recipe-list document code has no way to read whether the list is grouped or limited to main groups. I am adding two bool-returning slots next to CurrentKind. The main form registers them as readers of CBGroupedList and CBMainGroupsOnly and clears them in unregisterSlots. This fits the existing pattern better than copying the flags into TRecipeListPrint, and the values stay live.

BuildRecipeListDocument currently returns void, so a build that a progress dialog or the user stops cannot tell the print path to stop. I am changing it to return bool and updating its comment: false means the build was cancelled and nothing is printed. Every assigned lambda must now return a value, including the existing test's, and the caller in the list-print command probably needs a look. It must skip printing and skip setting LastUsed. A test should toggle both checkboxes and read the slots. It should also make the build return false and check that no PDF appears, LastUsed stays 0, and RecipeDBModified stays false.